The share binary's lock grace option needs the same input checks that --login-timeout already gets. A negative value or a value with a unit suffix, such as "2m", should fail with a clear error that quotes the bad value and exits non-zero, instead of being accepted quietly.

The ClearErrorsAndNonZeroExits table in ShareBinaryTest already pins argument failures. For --login-timeout, both "-1" and "soon" must produce "is not a number of seconds", and --max-document-size has its own byte checks. The lock grace option is supposed to follow the same rules. Its parsing probably either lives in another file or doesn't reject bad input yet, so I need to check that the parser refuses negative numbers and anything with a suffix. It should not quietly accept "2m" as minutes, because the other duration flags take plain seconds and this one should stay consistent with them.

The test should lock down the exact message, including the quoted value, since that is what tells the user which input was wrong. I'm using "-5" and "2m" as the two failure shapes: a negative number and a value with a trailing unit. Each case expects empty stdout, and the table already checks that the process exits non-zero.